In the master views the editor lets you do things a master cannot hold. Insert-menu commands and object-marking commands stay enabled even where the master view does not allow them. The slide master's thumbnail draws its own objects a second time behind itself. Notes typed on the notes page do not appear in the notes pane until something else refreshes it. All three should behave consistently.

Today refresh() sets the master bar and the master area, but it never touches the enabled state of actions. Every command in the 插入 menu, and every command whose spec has marksObject, stays clickable in any master view. Session::run now returns early for whatever Master::greyed reports, so the command would silently do nothing. The UI should grey those same commands. I'll loop over m_actions, look up each id with Commands::find, and for the 插入 ones or the marksObject ones set enabled to !Master::greyed(document, id). I'm scoping it to those two groups so that other actions which may have their own enablement elsewhere are not overwritten.

The master list is built from the document's settings. Master objects now live in settings and are drawn beneath slides, so the 幻灯片母版 picture would show them twice: once as its own shapes and once as the underlay. Clearing them in m_masterList.settings with Master::setObjects and an empty Slide avoids that. The per-master copies in the loop should probably still carry the objects, which is worth checking. Separately, typing into the "notes" part reports the step and calls changed(), so I'll push the text into m_notes when it differs, which avoids feedback loops. Tests should pin the greyed actions in each master view, a single rendering of the objects in the master thumbnail, and the notes pane following the notes page.